Opening a record set with "?" parameters has two problems. Too few values raises the same generic command error as too many, so a caller cannot tell that a value is missing. A date bound as a parameter also never matches stored dates. Missing values should raise the missing-parameter error, surplus values should still raise the command error, and a date parameter should find rows with that date.

Right now BindParameters compares sqlite3_bind_parameter_count with parameters.size() and raises adErrCommandErrors whenever they differ, so the two directions look the same to the caller. ADO has a specific code, adErrMissingParameter, for the case where values are missing. I split the check in two: when the statement wants more values than were given, it raises adErrMissingParameter with "No value given for one or more required parameters."; when it wants fewer, it keeps adErrCommandErrors and its message. The date problem is in the default branch. It binds v.ToString(), but dates are stored as ISO text, so the display form of a date never equals the stored value. For a Date variant I bind DateToText(v.DateSerial()) instead, which is the same form the store uses. Binding a date as a double would not fix it, because the column holds text.

The test pins down each case. A Found = ? query given Variant::Date(DateSerial(1999, 5, 1)) returns Code "F1". A query with one "?" and an empty array raises the missing-parameter error. A query with no "?" given one value raises adErrCommandErrors. After those failures the record set is still closed.